The client can run one command against several boards at once, given with repeated --board or listed in a --boards file. When one of those boards is down, the run must still finish the reachable boards and then exit with 3. It must end with a summary line that counts the boards and names the unreachable ones. --json must give a single document with one member per board. get must save each board's files into its own folder under -o, named after the board's address with ':' replaced by '_'. Today those per-board folders are not created, so get on several boards cannot save its files.

In saveReceived the client returns early when nothing was received. Otherwise it picks options.outputFolder, or the current directory when that is empty, and passes the folder straight to ReceivedFiles::save. That works for a single board, because the user names an existing folder. In a run over several boards, each board gets its own folder under the -o folder, named from the address with ':' turned into '_'. Nothing creates that subfolder, so the save has nowhere to write. Anything that fails to save is reported through badNames, linksOut and failed.

My plan is to call QDir().mkpath(folder) when options.oneOfMany is set, just before the save and after the early return on an empty received list. One obvious alternative is to create every board's folder up front, when the run is planned. I don't want that, because a board that is unreachable, or that sends nothing, would leave an empty folder named after it. A user would probably read that as "this board has no such file". Creating the folder only once there is something to hold avoids this. I leave the mkpath result unchecked on purpose. If it fails, save fails for those files, and they are reported as not written through the existing path. The single-board case keeps its current behaviour because the call is guarded by oneOfMany.

The test needs to cover the whole multi-board behaviour, not just the folder. I start two simulators with --big, probably so the larger b.vmc from the folder fits. The second one is seeded with an old.bin, so sync --delete has something to remove. A third simulator is started and stopped, to get an address that refuses connections. With --jobs 1 and the stopped board placed between the two live ones, the test shows that a failure does not abort the boards after it. Both live boards must end up holding exactly the padded folder contents. The stdout lines must be prefixed by address. I sort them before comparing so the check does not rely on output order.

The stderr checks pin the user-facing text. stderr must end with the exact summary: 3 boards, 2 successful, 0 with errors, 1 unreachable with its address. It must also contain the per-board "не удалось подключиться" message. The exit code must be 3.

For the --boards file I write a comment line, a blank line and an entry with a trailing comment, so the parser's handling of each is exercised. The --json df run must produce one object whose keys are exactly the three addresses. The dead board must be just {"exit": 3}. The synced second board must report count 2 and exit 0, which also confirms that old.bin is gone.

Finally, get a.vmc -o out must place a padded copy of "one" in each live board's folder. The out folder must hold exactly two entries. That last count is what guards against creating a folder for the unreachable board. It is the reason the folder is made lazily inside saveReceived rather than ahead of time.